The find dialog re-reads the whole contact table from the database on every search, and it works out the names' pinyin only as searches ask for it. This makes the first searches on a large table slow. Searches should instead work over rows the main window already holds. The names' pinyin should be ready ahead of time without blocking the window, so searching feels immediate.

Today Run opens a forward store::Query over the search statement. It tests each row in memory and fills a PinyinCache member only for names seen so far. So every search costs a full database read, and the first pinyin search pays for every name at once. The main window already keeps a reader holding the table as a block of rows. The better move is to test that block with a whole-block SearchRules::find and to fill the pinyin cache during the reader's idle time. Opening a second cursor would duplicate that work.

The idle work runs in the reader's thread, and it may outlive the dialog. So the cache becomes a shared_ptr captured by the callback, and a shared atomic flag that the destructor sets makes the callback return true and stop. The idle steps walk from the block's last row toward the first, a bounded number per step. This follows the order the searches ask for names, since table order is the block reversed. When the block changes, the position restarts. The header comment on afo needs updating. A test should check that the block search returns the same rows, in table order, as row-by-row matching. It should cover case folding, surrogates, quotes and % characters, and pinyin.